The fractal zoom's range-block matching still runs scalar-only, and so do the 8-bit half-resolution means and contrast passes, even on processors with vector support. Vector searching should come in where the kernel level allows it. Output must not change, and every allocation failure must still be reported cleanly.

Today the FractalZoom header keeps its working planes: the mean planes, the activity plane and the clamped copy of the source. The vector search needs its own rows of 32-bit entries, held in rings that follow the range blocks down the source, and nothing holds them. I am adding a GrowablePlaneStore of depth 32 beside clampedPlane, along with a private ReserveSearchRows(width, wideCosts). It reserves the rings only when RangeSearchKernelAt(FractalKernelLevelInUse()) says a vector search runs. It skips them when costs may not fit 32 bits (WideRange), and it returns a status code like Reserve does.

Reserving inside the search itself would break how errors are handled now. Failures from Prepare and ZoomInterior are already returned and cleaned up, so I reserve there and free in Release. One side effect is that the allocation-count test depends on the kernel level: 6 allocations on plain, 7 otherwise. The activity test should add flat patches at both ends of the range, across column 32, so the point where vector steps give way to single ones is checked against brute force.